When a filing is cut short, for example because the program quits or crashes before the tracker answers, the temporary screenshot it was working from stays in the screenshots folder. Nothing looks at it again, so the user never sees that capture in the gallery and cannot file it. At startup, every such leftover should be dealt with. One that an existing record already stands for should be removed. Any other readable image should become an ordinary, not-yet-uploaded record that the gallery offers for filing. A file that cannot be read as an image should stay where it is. Running this again should change nothing.

Filing works from a temporary copy in the screenshots folder, named like temp_screenshot_<date>_<time>.png. Once a filing succeeds, the record it writes notes that file's name under filing::TemporaryFileKey. If the program stops between writing the temporary file and getting the tracker's answer, the copy is simply left there. Nothing at startup looks for it, so the capture disappears from the user's view even though it is still on disk.

I want a startup step, filing::adoptLeftoverScreenshots(store, folder), that scans the folder for these leftovers and sorts each one. If a stored record names the file under TemporaryFileKey, the filing behind it got far enough to be recorded, so the copy is redundant and goes. Otherwise it is a capture the user has not seen, so I load it as an image and save it through the store as a fresh record that is not marked uploaded. The store then offers it for upload after a restart, like any new screenshot.

I prefer adopting it into the store over re-filing it automatically or just deleting it. Automatic re-filing could send something the user never confirmed, and deleting would lose the capture. Once it is adopted, the user decides in the gallery whether to file it. The function returns how many files it adopted, which makes its effect easy to check.

The edge cases are:
- A file with the right name that is not an image. I must not delete it or turn it into a broken record, so it stays untouched.
- Running twice. After the first pass, adopted files are no longer temporaries and redundant ones are gone, so a second pass adopts zero and adds no records.
- Whether the temporary file is actually removed once it is adopted. The test pins this by checking that only the unreadable file remains.

The test builds three leftovers. One is named by a record saved with TemporaryFileKey and an unconfirmed attachment. One is an orphan. One is plain text. It expects:
- an adoption count of 1;
- two records after a restart;
- the new record not uploaded, with an image of the original size in the store, and the only one offered for upload;
- a second call returning 0 with the record count unchanged.